Two conflict test fixtures each copy the same loop for turning a draft's index heads back into restored versions, in head order. The duplicate is easy to let drift. Both fixtures should load versions the way the conflict review does, from one shared source.

In this fixture, `versions(at)` walks `at.headsOf(first->draftId())`. For each head it scans `uploads`, and for every upload whose `revision()` matches the head's it appends `ProviderDraftMime::restore(upload)`. The conflict-record fixture's `record()` has the same nested loop inline. Both fixtures probably share the base fixture that already builds `ProviderDraftIndex` from `uploads`. So I plan to put a `versionsOf(at, draftId)` helper there, beside the index builder, and have both fixtures call it. Taking the draft id as a parameter rather than hard-coding `first` keeps it usable for other drafts.

I keep the behaviour exactly as it is. Output follows head order, not upload order. If one revision matches several uploads, each match is still appended. `headsOf` is dereferenced with no check, so a draft missing from the index would still fail. Because of that, the existing tests should pass unchanged. No new test is needed beyond seeing both fixtures still produce the same version lists.